The batch filter run enables the "继续过滤" (continue filtering) button on the zh front page by looking it up by its object name in the window's widget tree. If the button is renamed or moved, that lookup fails silently and the button stays disabled. The front page should own that behaviour and expose it directly, so that callers never reach into its widgets. A related tidy-up: several generator pages each carry their own copy of a small helper that creates a named push button. They should share one definition so the copies cannot drift apart.

Today the front page builds its action buttons through a file-local MakeButton helper. That helper creates a QPushButton with a caption and sets its object name. The condition lists and the result grid each define an identical helper of their own. b_contfilter starts disabled, and a comment says it stays that way until the first filter or a loaded list. The batch filter routine in another file enables it when any step ran, but it does so through window.findChild<QPushButton*>("b_contfilter"). That ties the routine to a string object name and to the page's internal layout. If the name ever changes, the call quietly does nothing.

The page already keeps b_contfilter as a member, so the natural fix is a small public method on ZhFrontPage, AllowContinueFiltering, that enables it. The batch routine already reaches the page through window.FrontPage() to call RefreshConditions(true), so calling window.FrontPage().AllowContinueFiltering() fits the existing access path. I prefer this to keeping findChild with a shared name constant, because the batch routine then no longer depends on the page's widget tree at all. The declaration has to go into the page's header next to RefreshConditions.

For the duplicated helper, I move the logic into a shared gui/app/named_button.h as NamedButton, with the parent first, then the object name, then the caption. Every call site in the front page, the condition lists and the result grid switches over. The object names and captions must stay exactly as they are, because anything that looks buttons up by name, tests included, depends on them. The ordering of arguments changes, so each conversion needs a careful read to make sure the name and caption are not swapped.

The front page also starts including zh_run_texts.h, which the batch-run file now includes as well. I probably need to check that nothing left in the front page relied on the local helper's old signature, and that the anonymous namespace still compiles once the helper is gone, since MakeAction and kFrontSetFilter stay there. The batch routine's behaviour stays conditional: the button is enabled only when at least one step has kind kFiltered. If nothing ran, it stays in whatever state it had before.

A test should build a Tf_zh window and check that b_contfilter is disabled at first. It should then run a batch containing at least one filtered step and check that the button becomes enabled. A batch with no filtered step should leave it disabled. A simple test of NamedButton should confirm the parent, the object name and the caption text. The existing lookups by object name for the front page and grid buttons should still find every widget.